Scripts running in the player cannot get at resources packaged inside the executable's SM container, because the host services offer attachments, profile access and packaged modules but nothing for resources. Scripts should be able to ask for a resource by name and type and get its bytes, or nothing when there is none.

`ScrHostServices` already bridges the script side to the Windows player for attachments, the profile and packaged modules. Resources have no path through it, though `resources_win` already has `LoadPackedResource`. I add a pure virtual to the host services interface taking a name and a type and returning an optional byte vector. This keeps the script side free of Windows calls and of the shell's exception types. I also document there that a damaged container shows an error box and yields nothing.

In the Windows implementation I forward to `LoadPackedResource` with its third argument set to true. I read that flag as the one that reports a damaged container to the user, but that still needs a look. A `CMavBaseException` turns into an empty optional, so a missing resource stays quiet and the caller, not the host, decides what to say. Catching the base class also swallows the damaged-container case. That is fine only if the box has already been shown by then, which I should confirm.

The class header needs the override, and the fake host needs a map keyed by (name, type). A test should then pin down that a known pair yields its bytes and an unknown name or mismatched type yields nothing.